The local-query and network-query pages of the site window duplicate much of the same code. Each builds its own query controls, result grid, chart and statistics panel. Each wires up the previous/next-night buttons and saves its settings separately. Both pages also reach directly into the site form's private internals. I want one shared query page that both pages build on, and both pages should depend only on a narrow page context rather than the form. What the user sees and does should stay the same.

Today TLocalQueryPage and TNetQueryPage both derive from TSitePage and take a TSiteFormPrivate&. Each one holds its own page_, TQueryControls controls_ and TQueryResults results_. Each repeats Tab(), ShowSite() forwarding to ShowKindControls(), SaveSettings and Chart(). The net constructor builds the run grid, the prev/next buttons, the hidden columns and the layout by hand, and the local page probably does the same. I'll move this into a TQueryPage base in sitepage_querybase.h. The base is configured by a struct that carries the object names, the columns, the hidden columns, the tab, grid, chart and statistics names, and the statistic captions. Subclasses override RunQuery and StepNight, and they add extra buttons through AddButtons/Button.

The pages then take an ISitePageContext& and use ctx_ in place of w_. TReadingsPage is moving the same way. Behaviour differs between the two pages. Local StepNight runs the query, while net StepNight only calls controls_.StepDay(days). Net's Querying() becomes the virtual Working(), so every caller has to be switched over. Local keeps a RestoreSettings override, and net's save and restore now fall to the base. A test should pin down the object names, the hidden columns, and how each page's prev/next behaves.